Applying mask thresholds and counting pass/fail each make extra full passes over large tables that the existing walks could answer: a separate count of readings with an ID, and a separate check of the Mask Flag Table for user codes in Mask_UB through Mask_UD. On surveys with around a million readings these passes add waiting time and hold the window unresponsive. The standalone pass/fail count also repeats the reading walk used after applying masks, so the two can drift apart. The counts and mask results must stay exactly as they are now.

Today `count_codes` walks the Mask Flag rows for code counts, then runs one more query, `SELECT Count(ID) ... FROM [Readings Data Table]`, just to fill `c.total`. `user_after_type_b` likewise starts with a `COUNT(ID)` over the Mask Flag Table where Mask_UB, Mask_UC or Mask_UD is above four spaces, only to decide whether its three UPDATEs need to run. Both tables are already walked row by row in the same job, so each of these is a whole extra scan. `count_pass_fail` also carries its own copy of the reading walk (MaskRows, ReadingPoints, the `SELECT r.ID` query) that `counts_after_masks` depends on indirectly through the Type A pass.

For the total, the reading walk already visits every reading with its ID in column 0. I'll have `ReadingPoints::add` take a `has_id` flag, count those readings in a `with_id_` member, and set `c.total` in `ReadingPoints::count` next to `c.points`. Counting non-null IDs keeps the meaning of `Count(ID)`. Both callers of `add`, the Type A pass and the standalone walk, pass `!is_null(0)`.

For the user-after-B check, the Type A pass already reads Mask_U, Mask_UB, Mask_UC and Mask_UD from every Mask Flag row in rowid order. I'll add one computed column, `ID IS NOT NULL AND (Mask_UB > '    ' OR Mask_UC > '    ' OR Mask_UD > '    ')`, so that the comparison and the null-ID exclusion match the old count exactly. I'll raise a `user_after_b` out-flag when it is non-zero, and pass that to `user_after_type_b`. This depends on nothing between that read and the check changing Mask_UB..UD or the IDs. I believe the rest of the Type A pass and `type_b` leave them alone, but I still need to confirm that before I rely on it. Evaluating the condition in SQL rather than through `MaskCode` comparisons in C++ keeps the string ordering identical to the old query.

I'll remove the duplication by letting `counts_after_masks` take nullable `MaskRows*` and `ReadingPoints*` plus the array type. When either pointer is null, it builds its own in `std::optional`s and does the walk that `count_pass_fail` does today. `count_pass_fail` then becomes a one-line call with nulls, and `apply_thresholds` passes its gathered rows and points. An overload or a separate helper would also work, but one function with one try/catch keeps the fallback (every point counted as masked on `DbError`) and the total logic in a single place. The comment about avoiding GROUP BY moves with the walk. `count_codes` no longer touches `total`, so its comment needs updating.

On edge cases: if an error is thrown before `points->count` runs, `total` stays at its default, just as it did when the old count query never got to run. Readings with a null ID still contribute points but not total. A Mask Flag row whose ID is null with user codes no longer triggers the UPDATEs, which is also what the old `COUNT(ID)` did.

Tests should check that `total` equals the number of readings with a non-null ID, both after `apply_thresholds` and from `count_pass_fail`, including a table with some null IDs. They should check that the RAWB and SKP rewrites after Type B happen exactly when some row with an ID has a user B/C/D code, and not when only ID-less rows do. Finally, for the same database, both entry points should return identical `points`, `points_masked` and `total`.